tqlog has no help option. Today "tqlog --help" is treated as an unknown argument: it fails with the usage-error exit (64, which the tests already check for bad arguments) and prints only a one-line usage to stderr, and only once a display has opened. Users should be able to run --help or -h, even after other options. That should print a description of every option and the default data-root location to stdout, exit with 0, and need no display.

The process test fixture starts tqlog with stdout discarded and only stderr captured to tqlog.err. So nothing a help screen prints can be checked yet. I'll give the fixture a tqlog.out file in the same output folder. The existing UnknownArgumentsAreRefused test should be unaffected, since it only reads tqlog.err. Help has to be answered before windowing starts, so it works without a display. The fixture's WaitExit with kStartTimeout should then be enough for it.

The new test runs tqlog twice in one temp dir: once with "--help" alone, and once with "--landscape -h". The second run pins that the short form is found after another option, not only as the first argument. For each run it expects exit 0 and the usage line in tqlog.out, plus the "--root DIR", "--landscape", "--scale N" and "--help" entries. I'm checking the literal fallback "~/.local/share/tqlog" rather than the resolved default root, because that depends on the machine's environment. It also requires tqlog.err to be empty, since help is not an error. I probably need to confirm that ChildProcess truncates the output files on each run. The empty-stderr check would survive appending, but a stale tqlog.out could hide a missing line in the second run. Whether "--root -h" is read as a folder name is worth a separate case later.